The start-up check of the installation's database files and the repair that restores them from File BackUp have gaps. The file name the repair question promises to keep the damaged file under is worked out separately from the name the restore actually uses, so the two can differ. A failed restore does not say why. A file that changed since it was last found sound should be read whole before anyone works in it, and damage the engine meets during a session should lead to that full read at the next start. Leftovers from interrupted copies into either folder should be cleared.

Today checkLive takes the rows the last exit counted while it mirrored a file, as long as the file's stamp (size plus the header's change counter) still matches what that exit saw. The declaration says nothing about a file whose stamp moved. I want that spelled out: if the stamp matches the one recorded when the file was last found sound, whether by an exit's mirror or by an earlier start, it is opened and those rows are taken. Otherwise it gets PRAGMA quick_check and a count, and if sound its new stamp and rows are recorded. A start after a normal exit stays quick, and a changed file is read whole. The stamp is moving to a shared FileStamp (the kernel's view) plus the change counter, so the comment should describe it that way. To cover damage the engine reports mid-session, I'm adding noteDamage(path). Database calls it when an open fails with SQLITE_CORRUPT on the window thread. It should invalidate the recorded stamp so the next start reads the file whole and offers the mirror's copy.

The repair has a naming race. Startup builds its question from keptName, and restoreFromMirror then picks a kept name again by itself. If a file turns up in between, or nothing is free, the user was promised one name and got another, or just "beside it". So restoreFromMirror now takes keepAs from the caller. Startup computes keptName once, and if it is empty it refuses up front with a message about the names up to -99 all being taken. The file is kept by Database::putInPlace's rule rather than this file's own. The optional liveRows lets a caller require that the copy, counted in the copy itself, holds more than lostMostRows allows to be lost. Startup passes -1 for a damaged file. The why out-parameter lets the failure dialog give the reason. The old local put() helper around NoFollow::Replacement goes away in the implementation.

keptName gets an explicit upper bound of -99, so "empty when none is free" has a concrete meaning and the message can cite the range. removeAbandoned(folder) clears, in both the installation folder and File BackUp, what replacements of mirrored files left when their writer was ended. It delegates to NoFollow::Replacement::removeAbandoned. Where it gets called from, probably start-up before the checks, still needs a look.

Tests should pin down several things. A matching stamp skips quick_check. A changed stamp triggers it, and the new stamp is recorded on success. noteDamage forces the full read. restoreFromMirror keeps the file under exactly keepAs, refuses with a reason when the copy would lose most rows against liveRows, and leaves everything unchanged on failure. keptName returns empty once -99 is taken.